A page or transparent control that shows a dialog's background picture should continue the picture exactly, with no visible seam. Today, a tab page or a control painting the background behind itself can produce pixels that differ slightly from the dialog around it. The boundary then shows as a faint line or shift. The picture is also re-stretched from the source image on every paint, which is wasted work when resizing or repainting often. Every window that paints a piece of the background should copy identical pixels, and repaints should be cheap.

Right now `PaintBackground` calls `BackgroundImage.DrawViewPart` for the picture. It uses `context.graphics` when there is one, or builds a `Gdiplus::Graphics` on `context.dc` otherwise. `DrawViewPart` stretches the whole image over `view` and clips it to `destination`. The idea is that each window gets the same pixels. In practice GDI+ resamples on every call, and the result can depend on the target surface and clip: a buffered paint at a different origin, or a page painting its own slice. So a neighbouring window does not reliably get bit-identical edges, and every paint pays for a full stretch.

I plan to render the picture once at the view's size into a 32-bpp premultiplied DIB via `CBkgImage::RenderScaled`, keep it in `m_scaled`, and key it on `m_scaledSize`. Each paint then intersects `view` with `destination` and copies that part from the cached bitmap, offset by the part's position within `view`. If every pixel is opaque, a plain `BitBlt` is enough. Otherwise `AlphaBlend` with `AC_SRC_ALPHA` keeps the premultiplied transparency correct. Copying pixels is deterministic, which re-clipping a GDI+ stretch is not.

Edge cases: a size change must re-render, and `LoadBackgroundImage` must drop the cache so a new image or DPI reload takes effect. Whether every DPI path goes through it still needs a look. A zero-sized view gives a null bitmap and nothing is drawn, and an empty intersection returns early. The test should paint a transparent panel through the shared buffer and `PaintBackgroundBehind`. It should then check that the panel's pixels match the dialog's exactly, reporting the count, max delta and box of any differences.